The single-object inspector window does not keep up with the font of the object it shows. When I inspect the preferences and change the default font name, the window's own font stays the same. A choice made in the font panel for that window also never reaches the object, because the "fontinfochanged" message is still marked as pending. The window should follow the object's font as it changes. Name, size and face picked in the font panel should go back to the object, and a size of 0 must never be applied.

Today the inspector's notify handler only redraws the matching row in the inspector when the inspectee sends an attribute change. Nothing copies the object's font into the window's own fontname, fontsize and fontface attributes or into the font panel's client info. The "fontinfochanged" entry in both message tables is still PENDING, so the font panel's selection goes nowhere. The main difficulty is that objects do not all use the same attribute names for their font. The preferences object, for example, keeps its font in default_fontname and default_fontsize, so looking only for a generic "fontname" would miss it.

I want the inspectee to say which of its attributes are its font name, size and face, through an optional inspector_fontattr method. An object that does not provide the method, or that names no attributes, leaves the window alone, except that a change to a generic font attribute sets the window's fontface to 0. In one direction, a font update runs when the changed attribute is one of the object's own font attributes or a generic one. It copies the values onto the window and into the font panel's client info, and it skips an empty name and a size that is not positive. I also run it once when the window is built, so the window starts in the right font. In the other direction, the font panel's info is written back to each attribute the object names, again skipping an empty name and any size that is not greater than 0. The notify handler has to call the update, the header has to declare both functions, and both message tables have to move "fontinfochanged" from pending to bound.

The test should use the preferences object. It changes default_fontname and checks that the window's fontname follows. It sets Helvetica with size 0 and checks that the name is written back while the size stays unchanged, then sets size 14 and checks that it lands. Finally it closes the window, checks that singleinspector_find no longer returns it, and restores the old preference values.